A client that follows no server ranks announcers by every datagram that comes from their address, so junk or a fragment of a longer frame counts the same as a real one. Only whole, well-formed frames should count as evidence, and a server's state should count most.

At present the device calls m_announcers.sent_frame(sender) for any non-announce datagram, whatever its content. The reader packet already knows what a writer's header looks like: its file-local reserved_bytes_clear, ridivi_header_fault, and the checksum. I'll move the reserved-byte check into the frame module as ridivi_reserved_clear so that the reader and the new check share one copy. Then I'll add is_whole_ridivi_frame, which accepts a datagram only if it is longer than the header, its reserved bytes are clear, the header has no fault, its size equals the rest of the datagram exactly, and the checksum matches. It hands back the type so the device can tell a state frame from others. I'm not reusing can_begin_frame, because it accepts the first piece of a longer frame, and I want to reject that.

The test should cover a state and a time frame being accepted with the right type. It should reject a datagram one byte short and one byte long, a header alone, a flipped checksum byte, version 2, a reserved byte set, the first 1470 bytes of a frame with a 3000-byte payload, junk, and the announce itself.